The simulated ECU has no way to perform a dyno pull. The dyno feature, which records a wide-open-throttle run and derives power from engine speed, road speed and throttle, cannot be tested end to end against the simulator. Today the simulator only offers a launch from rest, and that stays below what a dyno run needs.

What's wanted is a scenario in which the car cruises in third gear at light throttle, then opens the throttle fully and pulls to the limiter. The car should obey a known torque curve and known road-load physics, so a test can compare the dyno's result against the true power.

The engine model already has one scripted override, the launch. Once launchAt_ is set, rpmRaw() and the road-speed register 0x0B report launchRpm() and launchSpeed() at launchTime() and ignore whatever s_ holds. Throttle has no override: throttleRaw() always encodes s_.throttle. A dyno pull needs all three channels to follow a deterministic script: engine speed, road speed in its 2 km/h register step, and throttle. Then the recorder triggers on wide-open throttle, and the computed power can be checked against a known truth.

I'll copy the launch's shape. startPull(delay) stores pullAt_ as s_.time + pending_ + delay, the same way the launch anchors its moment. pullTime() returns the seconds since the throttle opened, or -1 when no pull is armed. While pullAt_ is set, the pull wins in rpmRaw() and throttleRaw(). In register 0x0B the launch is checked first and the pull second. Road speed comes from rpm times kPullKmhPerRpm, which fixes third gear at 19 km/h per 1000 rpm, divided by 2 for the register step. Throttle before the opening is a light 0.15. It is 1.0 until the limiter and 0 after.

For the physics I considered a closed form, but torque over speed against aero drag plus rolling resistance has no simple one. I could integrate live inside the model's update, but then the trace would depend on dt and on the scenario's step size. That's wrong for a reference a test compares against. Instead I precompute the curve once, in a function-local static. It uses classic RK4 on d(rpm)/dt with a 1 ms step, starting at kPullStartRpm and running until the curve passes kPullLimiterRpm. The rate turns power over velocity, minus drag and rolling force, into acceleration, then into rpm per second through the metres-per-rev factor. There is no drivetrain loss and no rotating mass, as the header promises. pullRpm(t) interpolates linearly between millisecond samples. Past the end it falls 1000 rpm a second, clamped at the cruise speed. pullTorque is a parabola peaking at 300 Nm at 4500 rpm, 240 Nm at 2000 and 7000. pullPower is T·2π·rpm/60, the truth a dyno should find. Both are static so tests can use them directly.

Edge cases come next. Velocity is never zero, because the curve starts at 2000 rpm, so power over v is fine. I cap the curve at 100000 samples in case the limiter is never reached, for example if someone tunes the constants until drag balances power. The index i for t inside the curve stays below size-1, so c[i+1] is valid. The throttle switches off at the same end time that pullRpm uses, so the two agree. Throttle before the opening uses t < 0, while rpm uses t <= 0. At exactly 0 rpm is still at the start, which is harmless.

Other pieces are needed too. The header gains the constants, declarations and pullAt_. SimOptions gets pullDelay so a scenario can arm a pull, and the simulator exposes pullTime(). The pull recorder and CLI tests consume all of this. I need <vector> here.

A test should pin down a few things. The curve should start at 2000 rpm and reach 6800. Reported rpm and speed should follow pullRpm during a run. Throttle should read wide open only during the pull. Most importantly, the dyno's computed power from a recorded pull should land close to pullPower across the rpm range.